Several parts of the codebase each carry their own little helpers for writing and reading fixed-width integers in a given byte order. The file cipher preamble has its own little-endian put/get routines, the crypt file wrapper has another pair, and other readers have their own swap helpers. These copies are easy to get subtly wrong and make it hard to see which on-disk formats use which endianness. I want the cipher preamble to use the shared byte-order facility like the rest. Its on-disk header format must stay exactly as it is, so existing encrypted files still open.

The preamble code defines four file-local helpers in an anonymous namespace: PutU32, PutU64, GetU32 and GetU64. Each loops over the bytes, putting the least significant byte first. So the header fields are little-endian. These are the version at offset 8, the chunk size at 12, opslimit at 16 and memlimit at 24. Encode and Decode are the only callers here. The crypt file wrapper has its own near-identical GetLE64 and PutLE. The compressed system file reader and the zcmps code each carry their own swapping too. Those are moving to a shared byteorder.h, so this file should not keep a private copy.

I will include byteorder.h and drop the four helpers. In their place I add one file-scope constant, kHeaderOrder, set to ByteOrder::Little(), with a comment saying the header's numbers are little-endian. Encode and Decode then call kHeaderOrder.PutU32/PutU64/GetU32/GetU64 at the same offsets. Naming the order once at the top states the format in one place, rather than leaving it implied inside loop direction. That matches how the wrapper code names its own kWrapperOrder. I would rather not call raw swap functions or test native endianness here. The preamble always needs little-endian whatever the host is, and the ByteOrder object should handle the host case internally.

The key edge case is behavioural equivalence. ByteOrder::Little() must write and read exactly the byte sequence the old loops did on both little- and big-endian hosts, for full 64-bit values. The upper bytes of opslimit and memlimit matter there. Decode's other logic is left as it is: the magic comparison, the version and chunk-size rejection, the salt and streamHeader copies, and the final LimitsInRange check. The byteorder.h interface probably needs a look to confirm that the unsigned PutU32/GetU64 variants exist with these signatures and that Little() is constexpr.

A test should encode a preamble with known opslimit, memlimit, salt and stream header, and compare the bytes against a fixed expected buffer with little-endian fields at offsets 8, 12, 16 and 24. It should then decode that buffer back and check the round trip. It should also check that a changed version or chunk size, or out-of-range limits, still makes Decode return false.